Completion of player names in order lines, the order parser and the ally-file import each decide on their own who counts as a player, in slightly different ways. They should all agree: players 1 to PlayerCount, never the unseen owner 12, never a table slot past the real game.

In OrderLineCompletions the player loop runs p from 1 to std::min(game.PlayerCount, kUnseenOwner - 1) and skips game.CurrentPlayer. The set it offers is right, but the rule is written inline. The parser has its own private LineWords::IsPlayer, and the ally code spells the rule a third way. Some of those copies have drifted. AllyCandidates counts any nonzero owner other than kUnseenOwner without checking PlayerCount, and its name scan and "player N" match only check against kUnseenOwner. So one shared GameState::IsGamePlayer is the fix, and every caller should use it rather than have each one re-derive the bound.

Here I loop over the full player range up to kLastPlayer, which is probably the last index the player table holds, and filter with IsGamePlayer. That way the bound on table access and the rule about who is a player stay separate, and std::min and <algorithm> can go. IsGamePlayer does not itself check kLastPlayer, so the loop bound is what keeps player() indexing in range. The same edit applies to OtherPlayers, and LineWords::IsPlayer goes away. A test should check three things. With PlayerCount at or above 12, owner 12 is never offered. With a small PlayerCount, no higher slots appear. The current player is always left out.